The "Import Squad" button on the import-times form has no keyboard mnemonic, so a keyboard user cannot press Alt+I to trigger it. Many other dialogs' main buttons lack mnemonics too. Their primary actions should be reachable with Alt-letter shortcuts, like standard Windows-style dialogs.

In ImportTimes::buildForm the m_import button is created with the plain caption "Import Squad". With no ampersand, Qt gives it no mnemonic, so the only keyboard routes to it are tabbing or the default-button behaviour. The same gap shows up in the meet import, billing, setup, printing and relay dialogs, where the main action buttons have bare captions. I am going through them together so that Alt-letter access is consistent across the application.

The fix is only a caption change: "&Import Squad" makes Alt+I activate it. The object name "Import", the geometry and the disabled-until-file-chosen state all stay the same, so lookups by name are unaffected. A mnemonic on a disabled button does nothing, which is what we want until a file has been picked. I need to check that no other control on this form already uses I, although the checkbox and "Close" probably don't. Any test that matches the button by its exact text now has to expect the ampersand, and a useful test would assert that text() is "&Import Squad".